The compositor check gets the X11 connection through its own code and keeps its own xcb reply-freeing helper. Other X11 code probably needs the same connection lookup and reply handling. Share one way of obtaining Qt's xcb connection and owning xcb replies so the code is not duplicated. Compositor detection must behave exactly as before on Wayland, on X11 and on other platforms.

Right now x11CompositorRunning asks qGuiApp for the QX11Application native interface and returns false when there is no app, no interface or no connection. It relies on a locally defined FreeDeleter and XcbReply unique_ptr alias for xcb replies. compositingManagerRunning checks for a testing override first, then returns true for "wayland", calls x11CompositorRunning only when the platform name is "xcb", and returns false otherwise. I want the connection lookup and the reply alias in a shared header, app/xcb_reply.h, exposing a qtXcbConnection() helper, so that other X11 code can reuse them instead of copying them.

With that helper returning null whenever no Qt xcb connection exists, the explicit "xcb" platform check probably becomes redundant: on any non-xcb platform the native interface should be missing, so x11CompositorRunning returns false on its own. The helper header has to supply the xcb types. It may also need to supply QGuiApplication, since this file still uses QGuiApplication::platformName; that is worth checking. Tests should cover that the forced override still wins, that wayland still reports true, and that with no xcb connection the result is false.